Several fuzz harness sources have statements that run past the project's line-length limit, such as the two regex_replace calls in the variable-table helper. The formatter check flags them, which clutters review. The files should be reflowed to conform, with behaviour left exactly as it is.

In byRegex, each comma-separated piece is trimmed, and then std::regex_replace with format_first_only pulls out the name from group one and the value from group two. The table entry is set only when the name is non-empty. Both regex_replace statements sit on single lines that are too long. The same kind of overlong line shows up in the other fuzz targets: the splitArguments call, the includes loop, the chunked splitter loop, the definitions ternary, the TMPDIR path build and the "d" option check. All of these are layout problems, not logic problems.

I break each assignment after the equals sign with a continuation indent, and put each loop or if body on its own line. That is probably what the formatter would produce. I don't restructure anything, for example pulling the match into a helper or a single std::regex_match with captures, because that would change behaviour in a style-only change. The arguments, flags and control flow stay identical. The tests are the formatter's check passing and the fuzzers building and running exactly as before.